The day-long benchmark that drags and hovers over the spectrum with a live view model builds its whole workspace by hand. It sets up its own temporary folder, records file, workspace store, preferences, scheduler, quiet notices and counting wrappers for saves and bookmark accesses. This nearly copies what the view-model tests already need, so the two setups can drift apart, and the benchmark may stop measuring the workspace the tests check. I want the benchmark to build its day on display from the same shared setup the tests use. Its "writes per move" figures should keep counting the same things.

Today `DayOnDisplay` owns a `QTemporaryDir`, a `ManualScheduler`, a local `QuietNotices`, a `PreferencesStore` over a `MemoryKeyValueStore`, an `OpenedRecordsStore`, and two counting decorators. `CountingStorage` increments `saves` on every `save`. `CountingBookmarks` increments `accesses` on every `startAccess`. The constructor writes the intervals to `RR_day.txt`, one integer per line. It saves a persisted state that points at that file, wires the collaborators into a `HeartRateViewModel`, and runs the clock once. `writes()` adds the two counters together. The drag and hover loops call `clock.runDue()` to stand for an event-loop turn.

None of this is specific to benchmarking. It is the scaffolding any view-model test needs: a folder, a recorded file, a prepared workspace file, a view model built on counting collaborators, and a way to advance the virtual clock. Keeping a private copy here means that a change to how the view model is wired, such as a new collaborator or a different preferences platform, has to be repeated by hand or the benchmark quietly diverges. So I'll have the benchmark hold a `testsupport::ViewModelWorkspace` from `tests/workspace/view_model_workspace.h` and drop the local classes and their includes. The folder access, notifying, scheduler, key-value, preferences, records-store and workspace-storage headers can all go, along with `QFile`, `QStringList` and `QTemporaryDir`. I could trim the local copy instead, but that keeps two definitions of "a workspace with counted writes", and removing that duplication is the point of the change.

The constructor becomes a short sequence. It calls `prepareFolders()`, then `writeRecordedFile("RR_day.txt", intervals)`, whose result it uses as the stored record's URL. It then calls `prepare(...)` with the same persisted state as before (the record, its id as current, and two empty optionals), followed by `makeViewModel()`, and finally `nextTurn()` in place of the initial `runDue()`. The loops also switch to `workspace.nextTurn()`. `writes()` becomes `workspace.storage->saves` plus `workspace.bookmarks->totalAccesses()`, and a comment says what those two numbers stand for.

The numbers must keep their meaning, and that is the edge I need to check. The old bookmark counter counted every `startAccess` call, including repeats for the same URL. `totalAccesses()` has to be a plain total, not distinct URLs or accesses still open, or `writesPerMove` will read lower without the code improving. Likewise `storage->saves` must count every save, and it should probably not count the seeding done by `prepare` through the same counter. That seeding happens before `writesBefore` is taken in the drag benchmark, so it would not affect that figure in any case. I also need to confirm that `writeRecordedFile` writes a format the record loader reads the same way as the old one-integer-per-line text. I need to check that the helper's preferences and notifier are as inert as the old in-memory store and quiet notices, so the benchmark doesn't start timing real I/O or notification work. `nextTurn()` should do what `runDue()` did and no more.

`ensureApplication()` stays, because the helper still needs a `QCoreApplication` before any Qt object is built. The benchmark keeps its own `std::unique_ptr<HeartRateViewModel>` next to the workspace. The workspace is declared first, so the view model is destroyed before the collaborators it points to, which keeps the old order where the view model came last.

To verify, the benchmark should still build and run its drag and hover cases. Its `beats`, announcement and `writesPerMove` counters should report the same kind of values as before. With the chart now keeping its drawn layer across spectrum-only changes, the hover case is probably worth watching for timing. What a test should pin down is in the shared helper, not here: that its counters count every save and every access, so the benchmark and the tests agree on what a write is.